Every window test suite repeats the same scaffolding: temporary root, application folders, settings, main window, message recorder and the teardown that destroys them in order. The text editor tests should stop carrying their own copy and share that setup and teardown with the other suites.

Right now TestTextEditor is a plain QObject. It owns root_, folders_, w_ and messages_ itself. Its init creates a QTemporaryDir, verifies it, builds the folders with MakeAppFolders and writes the settings. Its cleanup resets the window, then the recorder, then the temporary directory. The same block appears in the HTML page, background music, fonts, colours, item editor and site image suites. I'm moving these members and steps into a shared WindowTest base. Suites call MakeFolders() to set up and Finish() to tear down. Finish must keep the existing order: window first, recorder next, directory last, so nothing outlives the files it uses.

This suite still creates messages_ itself right after writing the site document. Its window setup in the following lines probably differs from the common path, so for now I only hand over the folder preparation and the teardown, not the window opening. Its cleanup never checked for leftover messages, and I'm not adding a check. The suite's existing tests should pass unchanged, which shows the base sets up the same folders and settings.